Drawing the next running code reads the counter from the server's table reply, but nothing pins down that this still works when the reply's layout changes. The counter should be found by its column name ("Code") wherever the server puts it: with an extra member before the list, or with the columns in another order. A row with no counter at all should make the draw fail without writing anything back.

Today drawAdvancesTheCounterRow feeds only the usual reply that counterRow("000041") builds, followed by kOk. It checks that draw returns "000042" after two requests. That reply always has the same shape, so a reader that depends on member or column position would pass. I suspect the counter is read positionally or by slicing the text, not by parsing the row as a keyed object. I still need to check this in RunningCode, and the table-reply parser the project uses elsewhere is probably the right tool. Whatever the fix looks like, the test has to show the behaviour from the outside. So I am turning the success test into a data-driven one. It keeps the usual reply and adds one with a "count" member before "list", and one with Code placed ahead of ID. All three must still yield "000042" in exactly two requests, the read and then the write-back.

The missing-column case belongs with the existing failure rows. There, a list row carrying only ID and Date must end the draw after one request. That matches "counter is not a number", since with no counter there is nothing valid to advance or write back. I leave the other failure rows as they are.